Several image-generator sources each define their own identical rounded-rectangle path helper. Keeping four copies in step is error-prone. The shape should be defined once in the shared gen support code and used the same way by every generator, with no change to drawn output.

This card-drawing file defines a local `rounded` that builds a closed rounded-rectangle sub-path from four `cairo_arc` quarter-turns. The same body appears in the swatch, picture-frame and text generators. One of those uses `kPi` and `3 * kPi / 2` where the others use `M_PI` and `1.5 * M_PI`. That shows how the copies drift. The fix is to move one definition into the shared `gen` namespace and have each file pull it in with `using gen::rounded;` inside its anonymous namespace. That way the existing call sites, like the card frame built from `kEdge`, stay untouched. I prefer this over qualifying every call as `gen::rounded`, which would touch many lines for no gain.

The shared version must keep the same signature (cairo_t*, x, y, w, h, r) and the same arc order, so the paths stay identical. The shared header probably has to be included wherever it isn't already, and that still needs a check. A regression test should render a card and compare it with the previous image to confirm pixel-identical output. The text generator is the one most likely to show a difference, since its constant was spelled differently.